Writing a PNG opens the target path directly and writes into it. If encoding or the disk fails partway, the file that was there is already overwritten and then deleted, so a failed save destroys the old picture. Failures should leave an existing file exactly as it was, with a reason that names the real cause. Callers that have already opened their output should also be able to write a PNG into it. The command-line picture command, for example, should refuse an unwritable target, or one that is also an input, before doing any drawing.

Today `write_png` takes a path. It first rejects an empty image, a stride narrower than the width, or a side over `kLargestSide`. It then `fopen`s the path with "wb" and hands the `FILE*` to libpng through `png_init_io`. After encoding it checks `ferror` and `fclose`, and on any failure it reports either libpng's message or `strerror(errno)` and calls `std::remove` on the path. Truncation happens at `fopen`, so every failure after that point costs the user the file that used to be there. The errno-based message also only approximates what went wrong, because `errno` after `fclose` may not describe the earlier error.

The project already has an output type that writes to a file and only replaces the target on `commit()`. On failure it keeps a reason in `error()`. The text writers and the data writer are moving onto it, and the picture commands open one up front. So the PNG writer should write into that type rather than carry its own fopen/ferror/remove logic. The sheet tool's hand-made ".part" and rename scheme shows the alternative. Copying it here would just duplicate what the output type already does.

I will split `write_png` in two. The core version takes an open `OutputFile&`, writes into it, and reports failure through `out.fail` and `out.ok()`. It leaves committing to the caller, so the CLI can open before drawing and commit afterwards. The path version keeps its signature: it opens, calls the core, and commits. On any failure it copies `out.error()` into `error`, and the file is left as it was. That lets `<cerrno>` go.

libpng must write through a callback instead of a `FILE*`. I will use `png_set_write_fn` with the `OutputFile` as the io pointer. `on_write` calls `out->write` and, if that fails, calls `png_error` with the output's own error text. That long-jumps back through `encode`, which is fine because `encode` already holds nothing with a destructor and the callback only uses a raw pointer. The string passed to `png_error` belongs to the output, which outlives the call. The flush callback does nothing, since the output settles everything at commit. When `encode` returns false I pass libpng's message to `out.fail`. If a write failure triggered it, that message is the output's own reason echoed back. Whether `fail` keeps the first reason or replaces it still needs a look, but either way the reason stays meaningful. The size checks now go to `out.fail` before any byte is written.

Other pieces have to move with this. The header declares both overloads and documents who commits. The picture command opens its output first and then calls the new overload followed by its commit helper. The sheet tool drops its `finish_file`. Any other caller of the path overload keeps working unchanged. I also rewrap two overlong lines while I am in the file.

Tests should pin down a few cases. Writing over an existing file with an empty image must fail with "empty image" and leave the old bytes intact, with no stray file beside it. An oversized image must give "image too large" in the same way. A successful write must read back as the same pixels in each layout: palette, RGB and RGBA. When the output's write fails, the reported error must be the output's reason rather than a generic one. Writing into an already-open output must not create the target until the caller commits.